When the settings file cannot be written, for example because the disk is full or no folder is writable, the main window refuses to close. The user is stuck with a program they cannot quit. They should see the error and then be able to close without saving the settings.

Right now FormCloseQuery first lets m_flows->CloseQuerySave() deal with unsaved work. It then calls SaveSettings(), and if that fails it shows the error message and returns false, which vetoes the close. A failure that never clears, such as a full disk or an unwritable settings path, therefore pins the window open for good. Only the settings are at risk here, and they matter much less than the user's ability to quit. I want to keep the error message, because the user should know why the settings are lost. I don't want to close silently. After the error I'll ask "Close without saving the settings?" with MessageButtons::YesNo, and return true only for MessageAnswer::Yes. Answering No keeps the old behaviour, so the user can free some space and try again.

The success path stays a plain return true. The existing test with the unwritable settings folder needs reworking. It should feed the message fake the answers Ok and No, and expect the close to be refused with two messages shown: the Error first, then the YesNo question with that exact text. It should then feed Ok and Yes and expect close() to succeed. The preview test with the failing writer also now sees two messages, so its expected count has to change from one to two.